The floating private-microphone video frames sit on the room window's client area, three to a row to the right of the fixed slots. There they cover the room's chat. Users want these frames kept off the chat. They should appear beside the room window on the screen, right of it first and then left of it. When there is no room on either side, they should go somewhere that hides the user list rather than the chat.

At present TPriMicMng only offers FrameLeft and FrameTop, which work in room-window client coordinates: left is 248 plus the column times the frame width, top is 105 plus the row times the frame height. The room moves each floating TframeAVShow there, so the frames land on top of the chat. My fix is to make each frame a frameless tool window of its own. The manager then needs a screen-space placement. It takes the room window's frame rectangle and the available area of its screen and returns a top-left point. FrameLeft and FrameTop stay as they are for anything that still places frames on the client area.

The placement fills columns to the right of the window first, then to the left, each column running from the window's top down. The top is clamped so that a frame still fits on the screen. The row count is at least 1, and a side with no room gets zero columns. If every column is full, frames go against the screen's right edge, over the user list, each one a small step lower than the last, and clamped to the bottom. The frame size can be zero before SetFrameSize runs, so width and height need a floor of 1 to avoid dividing by zero. Dragging also has to clamp to the screen when the frame is a window. Tests should cover these cases: right columns filling before left ones, the fallback stack, a window flush against the screen edge, and a zero frame size.